When the editor first opens at its default size and the plan is shown, the plan view is narrow. The status text along its edge, which gives the point counts and the coordinates under the pointer, does not reliably fit. With real grid coordinates of seven digits, and especially with the Chinese interface, the two texts can be cut off or run into each other. Both should always be drawn whole and inside the plan: side by side when there is room, one under the other when there is not, in either language. The coordinates are what users read off the plan, so this matters.

The plan view paints two status texts: the count of points and the coordinates under the mouse. It probably places them against fixed positions without measuring them against each other or against the view's width. At the editor's first size the plan is narrow. A pointer text holding a six-digit and a seven-digit coordinate with three decimals, such as values around -512340 and 3401220, plus a count text that is wider in Chinese, can then be clipped or overlap.

I want the placement worked out in one place that both the painting and a test can use. It takes the pointer text, measures both strings with the view's font metrics, and returns the strings with their rectangles. If the two fit side by side, they stay on one line. Otherwise the pointer text moves below the count. Asking for a layout is better than having the test scrape pixels from a rendered image, which would depend on fonts and antialiasing. Doing the measuring inside the paint routine alone would leave nothing a test could check. The view also has to expose its current count text and pointer text, so the layout can be compared with what is really shown.

The test runs in English and Chinese, opens the editor at its default size, loads thirty points with realistic grid coordinates, and switches to the plan. It then flushes posted layout requests so the plan gets its real size, and sends a mouse move at half the width and a third of the height. It checks that the pointer text really holds a six-digit coordinate, so a short text cannot pass by accident. After that it asks for the layout and captures the count text, then switches the interface back to English so later tests are not left in Chinese. The layout and the count text used in the checks were captured before the switch, but the pointer text is read again after it.

The test should pin down that the layout carries exactly the count and pointer strings, and that each string's horizontal advance fits inside its rectangle. The two rectangles must not intersect, and both must lie inside the plan's rect. Checking both languages covers the harder case of wider Chinese labels. Containment in the view's rect catches the stacked case pushing text past the bottom edge.